The help index lists a word once without regard to case, but spellings that differ only by a hyphen, a blank or a slash still stand as separate entries. Examples are "mono-flop", "Mono flop" and "monoflop", "change-over switch" and "changeover switch", "Stop watch" and "stopwatch", "A/D-Wandler" and "AD-Wandler", and "Plotteur X/Y" and "plotteur XY". A reader who looks up one spelling misses the pages filed under the others.

Each such group should become one entry. It should lead to the pages of every spelling and be shown in the spelling most pages use. Other signs such as "+" must still keep words apart, so "A+B" and "AB" stay two entries.

Today the book reader builds one index entry per HelpIndex::Key of a keyword, and that key folds only case. The existing test pins this down. "foo", "Foo" and "FOO" become one entry, shown as "foo" because two pages spell it so, and it leads to a, b and c. A topic's title joins the keywords of other pages, and the help project writes every link under the entry's one spelling, while the title keeps its help-number identifier. Hyphens, blanks and slashes are not folded, so the real topics produce pairs like "mono-flop" and "monoflop" side by side in the shipped index.

The cause is the key, not the merging. The merging already groups by key, counts spellings per page and writes one name, so the natural fix is to widen HelpIndex::Key to also drop '-', ' ' and '/'. I prefer that to a separate alias table. A table would need upkeep for every new pair, and it would miss pairs across languages such as the French "Plotteur X/Y". The built-help test in the other file also goes through HelpIndex::Key to detect words that stand twice, so one definition keeps both checks consistent. I will not strip all punctuation, because "A+B" and "AB" are plausibly different things. The test has to say that explicitly, so only these three signs fold.

This unit test then needs topics that exercise every case. Page d and page e spell the same words differently. Page f carries "Mono flop" plus both "A/D-Wandler" and "AD-Wandler" on one page. Page g's title is "Stop watch" while d and e use "stopwatch" as a keyword.

The expectations follow the majority rule. "monoflop" wins with pages e and g against one page each for the other spellings, and its entry holds d, e, f and g. "stopwatch" (d, e) beats the title "Stop watch" (g).

The ties need care. "Plotteur X/Y" against "plotteur XY" is one page each, and so is "change-over switch" against "changeover switch". In both the test expects the form from d. On f both spellings sit on the same page, and the test expects "A/D-Wandler". I still need to check that the current tie rule really yields those forms, and not assume it. Also, a page that uses two spellings of one word must be listed only once. The test should additionally assert that the losing spellings appear nowhere in book.index.

For the project output, the title of g must be written as "stopwatch" with id help-700 and ref g.html. Page d gets a plain "stopwatch" keyword, page f gets "monoflop", and no "Stop watch" or "mono-flop" names remain. I rename the test to say case, hyphens, blanks and slashes. I include help/HelpIndex.h directly since the test calls HelpIndex::Key, and include algorithm for std::any_of.

Beyond this file, HelpIndex::Key itself must change, and any other caller of it probably needs a look, since a broader key could merge entries elsewhere. The built-help test should confirm the real pairs in each language lead to all the classes' topics: change-over switch for the relay and analogue switches, the stopwatch, the monoflops, the text display and the converters.